Loading a recognised export copies the whole file just to decode it, even when the bytes are already UTF-8. That doubles memory on large exports. Valid UTF-8 input should be read in place, and only other encodings should be converted.

Today DecodeText always fills an owned string. For valid UTF-8 it assigns the input bytes, after any byte-order mark, into that string, so LoadRecognised holds two copies of the file. I am splitting DecodedText into a view over the original bytes and a converted string that is used for UTF-16 and Latin-1. An accessor, text(), picks between them by encoding. The catch is lifetime: in the UTF-8 case the result now points into the caller's bytes. In LoadRecognised, `bytes` lives for the whole call and the lines are views into it, so that holds. The header comment has to say this, and every other DecodeText caller probably needs a look for temporaries.

While I am here, the Unix-seconds branch of TimestampOf uses a magic 25569. I'll replace it with DayNumberFromCivil(1970, 1, 1) so the epoch comes from the same day-count routine as everything else. Tests should cover UTF-8 with and without a byte-order mark, Latin-1 and UTF-16 decoding, and a Unix timestamp landing on 1970-01-01.